The start-up and exit test for the application globals only proves that the black pen made at start-up is deleted and freed when the globals are released. The shared fonts that start-up makes are not checked at all. The only place that looked at how they were released was a test helper that wrote outcomes to a figures file, and nothing asserted on that file. I want this test to fail if the exit leaves any non-stock shared font alive, so that a leaked GDI font is caught the same way a leaked pen is.

Today the test takes the handle from SharedBlackPen before release and checks it is not the stock black pen. It opens a CDeletedObjectLog, calls ReleaseAppGlobals, and expects the log to hold that pen. It then walks the stock objects from WHITE_BRUSH to DC_PEN, probably checking that none of them was asked to be deleted. Once the log scope ends, it expects GetObjectType on the pen to return 0. Fonts only come into it through a separate release helper in the test support, which snapshots each font's handle, liveness and stock flag and writes "freed", "left alive", "stock font deleted" and similar outcomes to a text file. That is reporting, not checking, so I am dropping that helper and moving the check into this test.

The simplest way is to turn the single pen into a list of objects that start-up made. It begins with the black pen. Then I walk SharedFontTable and add the GetSafeHandle of every entry whose font is not IsStock. I have to take these handles before ReleaseAppGlobals, because after release the fonts presumably give back NULL. After release, every object in the list must be held by the deleted-object log, and GetObjectType on each must return 0. Stock fonts need no entry of their own. Their handles fall inside the WHITE_BRUSH to DC_PEN stock range, so the existing loop probably already covers the rule that they must never be deleted.

One edge case matters. If a non-stock font was never made at start-up, its handle is NULL. GetObjectType on NULL also returns 0, so that font would pass the freed check without being freed. To stop that, the deletion expectation also requires the handle to be non-NULL, and its message names the handle that the exit kept.

The log now lives under support rather than application/app, so this test includes support/DeletedObjectLog.h and also framework/app/SharedFonts.h for the table and CSharedFont. Any other users of the old header path still need a look. The test should pin down that each made object is non-NULL, that the log records each one as deleted, and that each is gone afterwards. It should also keep the existing checks that the picture cache is emptied and that SharedNullPen falls back to the stock NULL_PEN after exit.